When a competitor's day is scored from a primary logger paired with a backup logger, the batch output gives no sign of it. It shows only the competitor, speed group, control count, day total and result file. Operators need to see that a backup was used, which backup file it was, and how many controls it timed. They also need to see any note the scoring step attaches to a competitor, so they can check the result before it is published.

Right now printScored writes one line per scored competitor and ends it straight after resultFileName. printedDayBatch calls it and then goes on to reportWorkbook. The scoring side is gaining primary/backup pairs. A ScoringRun will carry backupClFileName, plus fromBackup with one flag per control in the report. Each finished batch entry will carry a note string. None of this reaches the console yet. I'll stop printScored from ending the line early. When backupClFileName is non-empty, I append a parenthesised count of true entries in fromBackup, found with std::count (this needs the algorithm header), followed by the backup file's name. Then I end the line. When there is no backup, the output stays the same as before.

In printedDayBatch, after printScored, I print done.note on its own indented line, but only when it is non-empty. That way single-logger runs print nothing extra. I keep the note separate from the summary line, not appended to it, because notes can be free text of any length. A test should check three cases. A single logger gives the same line as today. A pair with some controls flagged gives the right count and file name. A non-empty note appears indented on the next line.